The configuration dialog tests, and the dialog code and other dialog tests beside them, do not follow the project's formatting style. Opening braces sit at the end of `for` lines. Short free functions are squeezed onto one line. Long initializer lists and chained dialog scripts are wrapped by hand, and inconsistently. Running the formatter over these files produces a large diff every time, which buries real changes in review. I want these files brought in line with the formatter's output, so later edits show only what actually changed. Test behaviour must stay exactly the same.

The configuration dialog test file works, but its layout follows no single rule. The two helpers `Checked` and `Enabled` are one-line free functions. Loops over `cases`, `names`, `flags` and `colors` put the opening brace on the `for` line, while the function bodies elsewhere in the file already put braces on their own lines. The initializer table for `OsmodeCase` is broken at arbitrary points, so the three fields of a case are hard to pick out. The same drift shows in the dialog source, where `kOsnapControls`, `kHatchPreviews`, the empty constructor body and the option macros are involved. It also shows in the export-options and object-properties tests. The cause is simply hand formatting against a style that the formatter enforces differently.

My approach is to let the formatter's rules decide everything rather than restyle by taste. Braces after control statements and free functions go on their own line. Lines fill up to the column limit before wrapping. Array initializers are column-aligned when every entry fits. Short member functions defined inside a class body may stay on one line. That is why `SettingsFolder` in the export options test collapses to a single line, while the free helpers here expand into full blocks. Reformatting by hand to "look nicer" would just create a new inconsistency that the next formatter run would undo.

Several spots need a check that the result reads well, not just that it is what the tool emits. Each of the last two `OsmodeCase` entries now breaks into the OSMODE value, the list of expected checked boxes, and the expected value written back. Each field then sits on its own line, which makes the test's intent clearer. The `all` array gets aligned columns of four. The long `EXPECT_EQ(Run(DialogScript(...)...), IDOK)` in the quick-mode test gets re-indented with `Run` on its own line. That shifts the whole lambda chain left but leaves every step in the same order. The `BadInput` cases go one per line. The `PlaceWithLabels` call in the stored-factor test now fits on one line and is joined.

I have to be careful that nothing semantic moves. No values change in the OSMODE masks such as `2048 | 16384 | 1024 | 8`. No control IDs change, and the order of entries in `all`, `kOsnapControls` and `kHatchPreviews` stays the same. The order of `Tick`, `Do` and `Click` steps in each script also stays the same. Lambdas keep their captures and bodies. The streamed `<< c.what` and `<< names[i].control` diagnostics stay attached to the same assertions. The macros `SFC_OPTION` and `SFC_COLOR_OPTION` get reflowed with their line continuations. A stray or missing backslash there would break the build, so those definitions deserve a careful read.

This has to be applied across the related files in one go: the dialog implementation, this test, the export options test and the object properties test. If only one file were reformatted, the others would still churn on the next formatter pass, and the point of the exercise would be lost. Other files that the formatter touches probably deserve the same treatment. I will look at which ones differ before deciding how wide to go.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every test in the configuration, export options and object properties fixtures should still compile and pass unchanged. I should also rerun the formatter on the result and confirm it is a no-op, so the files stay stable from here on.